The data check and the sync-queue writers do not take the task data directory or the queue database as inputs. They find them through process-wide path lookups. So a check cannot be pointed at a chosen tree and database, and every test shares one global location. I want the data check, queue writes and class/item creation to work on paths the caller hands over. The data check tests should then run against their own temporary tree and database, and behave as they do today: repair both ways, count events, and refuse an unusable database without touching any file.

The data check test fixture leans on helpers that take no paths. `TaskDataPath()` and `DBFileName()` are called from static members such as `File`, `Row`, `RowCount` and `Tree`, so they are probably global lookups rather than fixture state. `TOtTaskDataCheck` is built with only an event callback, or with nothing at all. `TOtSyncQueueUtility::WriteToSyncQueue` takes just an operation and its arguments. The `Class` helper goes through `TOtTaskUtility::CreateTaskClass`, which makes the directory and records the row somewhere global. Test isolation then depends on the test directory object redirecting that global state, which is fragile.

The wider move is to pass paths explicitly. The test directory object hands out a paths value, and I read `TaskDataPath` and `DBFileName` from it. `TOtTaskDataCheck` takes that value in its constructor. `WriteToSyncQueue` takes the database file name first. Class and item creation move onto a repository object built from the same paths. In this fixture I add two small const accessors, `TaskDataPath()` and `DBFileName()`, that read from `FDir.Paths()`. Every helper that calls them can then no longer be static, so `File`, `Row`, `RowCount` and `Tree` become ordinary members, as does `Check`, which reads `FDir.Paths()`. The test directory header now lives under `support/`, so its include path changes. The recorder test gets the same treatment.

For `Class` I have two options. I could build a `TOtTaskRepository` in this fixture and call its `CreateTaskClass`, or I could make the directory and the row by hand. The repository's version makes the directory and then records operation 0 with the class ID and `DirName()`. I choose to reproduce that directly with `fs::create_directories` and `WriteToSyncQueue(DBFileName(), 0, {ID, DirName})`. The data check tests are about repairing the queue against the tree, so they should not depend on the repository's own rules. Those rules include its early return when the directory already exists and its storability check, and none of that matters for the fixed titles used here. The comment changes from "made through the repository" to "as the repository makes it", to say the helper imitates rather than calls it. `Item` already writes the file by hand and only needs the database name added to its queue write.

The behaviour worth keeping under test is the failure path. When the database file is missing, constructing the check must still throw `ESyncQueueDBError`, and it must not create the file. Now that the paths come in through the constructor, the `EXPECT_THROW` has to build `TOtTaskDataCheck check(FDir.Paths())`. The second case is an empty file with no table: construction succeeds, but `DoDataCheck` throws, and the tree must be unchanged afterwards. Both cases now exercise the explicit path rather than a default, which is what I want.

The pending-deletion setup in the repair test is a queue write of operation 4 for the item. It needs the database name too, and the assertion itself stays as it is. `Check` passes `FDir.Paths()` together with the counting callback. The callback captures only `events`, which is fine because `Check` now reads `FDir` as a member.

Nothing in the expectations themselves should move. The existing assertions already fix what matters: two-way repair, a second run that finds nothing, the event count, and untouched files on database failure. If they pass against the per-test paths, that shows the check really reads the directory and database it was given. I still need to confirm that no remaining caller constructs `TOtTaskDataCheck` without paths.